A redirect can currently change what a write does. When the API answers a DELETE (or POST, PUT, PATCH) with 301, 302 or 303, the same method and body are sent again to the new Location, so a gateway deletion that redirects to a project could delete the project. The HTTP client should follow redirects as browsers and Go do: 301, 302 and 303 become a body-less GET (HEAD stays HEAD), while 307 and 308 keep method and body. It should still allow at most ten hops, follow only http and https, and send credentials only to the first origin. It should also refuse any step from https down to http. If libcurl rejects an option the client relies on, the exchange should fail with a message that names that option.

Today the client hands redirects to libcurl. It probably sets follow-location with a maximum of ten, kept as a `long` because that is the type libcurl takes, and lets libcurl choose the next request. With a custom method, libcurl repeats that method and body on a 302 or 303. That is how a DELETE on a gateway becomes a DELETE on whatever the Location names. libcurl has switches for some of this, but they do not drop the headers that describe the body, and they do not refuse an https-to-http hop. So I want to turn libcurl's following off and run the loop myself in `enviar`. Each response then becomes a decision point. A 301, 302, 303, 307 or 308 with a non-empty Location is a redirect. Anything else, including 300 and a 3xx with an empty Location, is the answer.

On 301, 302 and 303, every method except GET and HEAD becomes GET. The body goes, and so do Content-Type, Content-Language and any Content-Length that is not zero. Other headers, such as X-Outro, stay. On 307 and 308, method and body stay as they are. Authorization and Cookie travel only while the scheme, host and port match the first address. They must come back if a later hop returns to that origin, so the test checks that the third request carries the Bearer token again. The hop limit becomes a plain `int`, since I count hops myself. A redirect's body must never reach the caller, even a 1 MiB one. The size limit should apply only to the final response, and I must discard the redirect bodies without reading them as the answer.

I will put the decision about each hop in `recusaDeRedirecionamento(de, para)` so it can be tested on its own. It returns an empty error to follow the hop. It compares schemes without regard to case, so that HTTPS to HTTPS passes. An unsupported scheme gets the same text libcurl uses, "Protocol \"ftp\" not supported or disabled in libcurl", so messages do not change for callers. A downgrade reads "redirecionamento de https para http recusado:" followed by the target with its password masked. Masking needs `semSenha`, and host comparison needs what `hostDaURL` did, so both move out of this file into a shared URL module. Header-name validation likewise becomes `tokenHTTP`, beside `quebraDeLinha` for values, in the client's header file, so the wire syntax is judged in one place.

Since the loop now depends on libcurl taking each option, including newer ones such as `CURLOPT_PROTOCOLS_STR`, a refused setopt cannot be ignored. An older libcurl that drops a limit silently leaves no limit at all. Every setopt result should be checked, and a failure should produce "libcurl recusou NAME: " plus libcurl's own error text, before anything is sent. To test this I add a constructor that takes the table of libcurl functions. The test passes a copy in which `easy_setopt` refuses one chosen option and forwards the rest according to the option's type range. Because its signature matches libcurl's, calling `va_start` after an enum parameter needs clang's -Wvarargs silenced there.

The tests should cover every redirect status against GET, POST, PUT, PATCH and DELETE, and HEAD against a 303. They should cover an ftp target, a credential hop across origins and back, an empty Location, a 300, and a large redirect body. They need a table of scheme cases, including a downgrade whose target carries a password. They need the refused options checked one by one, confirming the server received nothing, and then one normal exchange showing the same client still works. A program-level test should confirm that a 302 on a gateway delete becomes a GET of the project.

One unrelated fix belongs here too. An existing test captures a structured binding inside a lambda, which some compilers reject. I will rewrite that header-case loop as a plain loop that lowercases `cabecalho.first` and compares.